When the receivables/payables ledger is grouped by vendor or customer, department, person, inventory and so on, each group's name is carried through every ledger row and then reduced with MAX per group. Every row pays for joins to name tables only to produce one name per group. The names should instead be looked up once per group after grouping, by code. AP must still read vendor tables and AR customer tables, and the names shown must stay the same as today. Large ledgers should group faster without changing the report.

Today the file keeps two tables. kAttributes maps each ledger column to an AP and an AR expression and to the join it needs. kJoins holds, for each alias, a finished " LEFT JOIN … ON …" string for each side. ledgerRowsSql walks kJoins in order and appends the side's string when an alias is used or another used join stands on it. That works for building the row subquery. The joins are frozen text, though: the alias and the source expression are baked in, so nothing else can reuse them.

I need that reuse now. The grouping code is moving the ledger's names out of the grouped select, where it used MAX(v.name), and into a step after grouping. The names will be joined onto the grouped codes. That step needs the same knowledge kJoins and kAttributes already have: which table holds a name, what its key column is on each side, and what the name column is called in the AP and AR expressions. It needs it under a different alias and against a different source, the grouped code rather than a.cDwCode or d.cVenHeadCode. Duplicating that table elsewhere would let the two drift apart.

So I will break each join into its parts: table, key and source, each per side. One helper will assemble " LEFT JOIN table alias ON alias.key = source". ledgerRowsSql will call it with the join's own alias and source, so its output should be textually the same as the old strings. A test should pin that for at least the vendor/customer join and one dependent join such as dcl. The new lookup, given a side, a name column, a caller's alias and a code expression, finds the attribute by column case-insensitively. It then finds that attribute's join and returns the join text with the caller's alias and code, plus the name expression re-aliased. For the re-aliasing I take the text from the first '.' of the side's expression onward and put the new alias before it.

That re-aliasing only holds for plain alias.column expressions. Computed ones, such as the SUBSTR expression behind cKind, would produce nonsense. To avoid that I refuse any column not ending in "Name" and return an empty result. I believe the name attributes are all simple column references, but I should look over kAttributes to confirm. An attribute whose join is empty, one read straight from a, finds no join and also returns empty. So does an unknown column. The caller has to treat an empty result as "keep no name join", and the grouping code still needs a look to make sure it does. The "needs" chain is deliberately ignored here. The head's or class's name is joined directly against the grouped code, so the intermediate d join is not wanted.

The side test is side == "AR", so anything else builds the AP form, the same as ledgerRowsSql appears to do. I will also check that the result type is declared in the header with an empty default that the caller can test.

Beyond the equality check for ledgerRowsSql, tests should cover the new lookup. For a vendor or customer name column, AP should give a join on Vendor keyed by cVenCode and AR a join on Customer keyed by cCusCode, both under the given alias and code. The returned expression should be that alias followed by the right name column. A column differing only in case should still match. A non-name column, a computed column and an unknown column should each give an empty result. End to end, a grouped ledger report should show the same FLName and MXName as before.